The run log says nothing when the installer tells the shell that file associations changed, so reading it afterwards you cannot tell whether the icon and association refresh happened. The log should record that notification, like the other steps that touch the system.

TInstallerActionUpdateShellCache::Execute calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH, then sleeps a second so the shell can rebuild its icons before the run ends. No line reaches the run log. Elsewhere I am adding log lines for steps that act on the system: spawned programs, windows asked to close, files written and started, registry keys. This step should match them. SHChangeNotify returns nothing, so there is no result to report. One plain line through kwz::LogLine right after the call is enough. It needs the lib/win/run_log.h include in this file.

I place the line after the notify and before the Sleep, so it records that the notification went out, not that the wait finished. The wording only says the shell was told. It makes no claim that icons were rebuilt, because nothing here can check that. A test with the run log captured should pin down that Execute writes exactly this one line.